Printing a worksheet still goes through Qt's printer object and its print dialog. Printing should instead render the sheet as a PDF and send it to a printer the user picks from the system's list of printers. This removes the dependence on Qt's own printing path.

Today the dialog's print command hands a configured QPrinter to a callback. That callback checks paintingActive, sets the document name, draws the HTML pages, and calls check_print_job. The print seam mirrors this. It has a bool "is there a printer" probe and a dialog callback that configures the QPrinter. This test uses that dialog callback to switch the printer to PdfFormat with an output file. Now the callback receives a QPdfWriter. It sets the title from the sheet number and draws the pages. Job-state errors probably move into the print command, since PrintJobUnfinished is rethrown as-is rather than wrapped in print_failed.

The test seam has to follow the new shape. The probe now returns a list of printer entries, and I give it one entry, "pdf", with an empty middle field and true as the third field. The choice callback receives that list and a PrintChoice, and it only needs to set choice.file to the temp path and return true. The test still pins down the same outcome: pdftotext on the written file shows every problem exactly once. What each PrinterEntry field means still needs a look.